Tests create temporary folders in several inconsistent ways: one `testing::TempFolder`, a separate `records::TempFolder`, and hand-rolled temp-directory setup and cleanup in some suites. Tests should share one temporary-folder helper with its file read/write utilities, so every suite cleans up the same way.

Right now this sparse-fetch test includes a bare "temp_folder.h" and builds `testing::TempFolder` for each case. Elsewhere, app and driver tests use `records::TempFolder` from "records/temp_folder.h". Other suites, such as the library state, rescan race and storage places tests, build paths under `temp_directory_path()` from a random number or the pid and remove them by hand, sometimes only at the end of a test, so a failed assertion leaves them behind. Small `write_file`, `get` and `file_text` helpers are also copied from file to file. I want one helper that sits beside the other test fixtures, next to "fixtures/bytes.h".

So I am moving the folder type into the fixtures namespace in "fixtures/temp_folder.h". Here that means changing the include and the two `TempFolder` uses. Everything it is used for, `folder.write` returning a path that `open_regular` accepts, has to stay the same. The other suites switch to `fixtures::TempFolder`, `write_file` and `read_text`, and their manual cleanup is dropped. `read_text` returning an optional means callers have to handle a missing file, as the known test does with `value_or("")`. I should still check that nothing includes the old headers. A test should confirm the folder is removed when it goes out of scope.